Two places in the driver drop the batches that were requested ahead but will never be read, and each has its own copy of that logic. One copy lives in the statement code and is used when a statement closes or new text runs. The other lives in the fetch code and is used when the end of data is reached. The two can drift apart. I want a single shared routine that both places use, so the cleanup behaves the same everywhere.

Right now the statement file has a static `drop_prefetch`. It returns early when `op` is null or `op->in_flight` is empty. Otherwise it calls `spk_tcli_fetch_forget` to read the pending replies off the wire, then clears `in_flight`. `spk_close_stmt` and `run_text` call it. The fetch code has its own `forget_ahead`, which it declares ahead of `reach_end_of_data` and defines after `prefetch_next`. It does the same work but has no null check on `op`. Two copies of "read the replies we asked for, then forget them" invite drift. If one side ever stops draining the connection before clearing `in_flight`, the next request on that connection would probably read a stale reply.

I'll make the statement version public as `spk_operation_forget_ahead`, declared next to `spk_operation_release_rows` with a comment that the replies are read on the connection of `stmt`. I keep the null-tolerant version because `spk_close_stmt` can pass a null `op`. The fetch file then drops its private copy and calls the shared one from `reach_end_of_data`. I'm not going the other way, exposing the fetch version, because it lacks the null guard. While in the fetch file I'll also tidy the repeated `SpkValue` field resets into a single aggregate assignment. Tests should pin down three things. Closing a statement with batches in flight leaves the connection usable for the next query. Running new text after partial reads does the same. Reaching end of data with prefetches pending still answers SQL_NO_DATA without desyncing the wire.